With DVD subpicture support on and the graph played in real time, subpicture units reach the decoder late or get held up behind the video pictures. Overlays then miss the pictures they belong to. A unit should be decoded as soon as it arrives, before its pictures are drawn, without waiting on picture processing. Starting, stopping and flushing must stay consistent with that.

Today ReceiveSubpicture takes receiveLock_, the same CAutoLock that guards picture reception and StopStreaming, just to reach subpictures_. The demultiplexer is being changed to push subpicture packets straight from its reading thread, in file order. So a subpicture arriving while a picture holds receiveLock_ stalls the reading thread. That probably happens when the paced renderer holds a picture back until its time. The unit then lands after the pictures it should cover. I am giving the subpicture decoder its own std::mutex, subpictureLock_, declared next to subpictures_. ReceiveSubpicture takes only that lock. Picture work can then block without holding up subpicture decoding. The overlays stay under overlayLock_ as before.

Every other use of subpictures_ needs the new lock too. That means the Open in StartStreaming, the reset in StopStreaming and the Flush in EndFlush. StopStreaming takes receiveLock_ first and then, briefly, subpictureLock_, while ReceiveSubpicture never takes receiveLock_. That ordering should avoid lock-order inversions, though the other lock sites are worth a check. The test should run a paced renderer and check, by picture number, that pictures 4 and 14 carry the overlay and 22 does not. It should tolerate dropped late pictures.